The command-line renderer only works with named files. It can't sit in a shell pipeline: "-" is not accepted as IN or OUT, so audio can't be piped in from a decoder or piped out to an encoder or uploader. Its report always goes to standard output, so it would collide with streamed audio. Users want "-" to mean standard input or output. The output format should be choosable when there's no extension. The report should be able to go to a file instead. A target-loudness run must give clear errors when a pipe makes it impossible, not hang or emit garbage.

Right now checkDestination derives the container from OUT's extension via soundfile::containerFor and fails with "OUT must end in .wav, .aif, .aiff or .flac" otherwise. It then stats OUT to refuse directories and existing files. run opens IN, checks frames() <= 0 to reject empty input, renders or runs searchTarget, moves the temp file into place, and calls report, which writes to std::cout. None of that works when OUT is "-". There is no extension, nothing to stat, and no file to rename. The report on stdout would interleave with the audio bytes.

For OUT "-" I set job.outputIsStream. The container comes from the new type option: FLAC when it says flac, ignoring case, and WAV otherwise. The existing FLAC/float check still applies after that. I refuse a terminal on stdout, the way gzip does, because binary audio on a screen is never what anyone means. The stat-based checks on OUT are skipped for a stream. The report gets its own destination. When a report path is given, I refuse an existing regular file unless --force is set, and I refuse a path that names IN or OUT, using sameFile so a typo can't overwrite audio. With no report file and a streamed OUT, the report goes to std::cerr. Otherwise it stays on std::cout. I check both the open and the final flush of the report file so that a full disk is reported rather than swallowed.

The target search is the awkward part. It renders IN several times, and a pipe can be read once. I could buffer the stream to a temporary copy, but a long render can be huge, and the user knows better where it belongs. So I fail early, before anything is read, when --target-lufs is set and IN or the sidechain is a stream per soundfile::isStream. The message names standard input by name. When only OUT is a stream, the search itself is fine, but its passes must not write into the pipe. Otherwise several concatenated files would come out. So job.passWrites is false during searchTarget. Afterwards one more render runs with the gain found, and it writes to stdout. That final pass keeps the search's limiterGain so the report stays consistent.

A streamed IN has no known length up front, so reader->frames() can't be trusted to be positive. I relax the early check to == 0, which still catches a file that is known to be empty. I then add a second check after rendering on pass.inputFrames, which render will need to fill with what it actually read. That way an empty pipe still ends with "holds no audio".

Elsewhere this needs the "-" constant and the new options in the header, plus the type and report command-line parsing, which I still need to look at. report has to take the std::ostream. render needs the stdout writer on a dup'd descriptor, and SIGPIPE handling when the reader goes away. openAudio must skip stat for "-". The reader needs sf_open_virtual over the pipe, and the progress line needs a form with no known end.

Tests should pin several things down. A WAV and a FLAC to "-" should produce valid bytes on a pipe, with the report on stderr. A terminal on stdout should be refused. --report should write a file and refuse an existing one without --force, and refuse IN's path. --target-lufs with a piped IN should give the usage error before any read. --target-lufs to "-" should produce exactly one file at the found gain. An empty stdin should fail with "holds no audio".